The terminal progress line and the GUI progress bar each carry their own copy of the same redraw throttling: a value counter, an occasional clock read and a 100 ms interval. The two copies already differ in small ways. I want one shared implementation so both front ends throttle the same way and a fix needs making only once.

Today TerminalProgress::setValue keeps drawn_, valuesSinceCheck_ and lastDraw_. It reads the clock only once every kValuesPerClockCheck values, or at once if nothing has been drawn in this pass. It redraws when kRedrawInterval has passed since the last draw. BoardProgress repeats the same logic with a QElapsedTimer. I am moving this into a shared ProgressThrottle. It has due(), which does the counting and the clock check, restart(), which makes the next call due, drawnNow(), and lastDraw(). It also supplies the Clock type. The throttle reads the clock itself, so draw() takes throttle_.lastDraw() as "now" instead of reading the clock a second time.

The edge cases have to stay the same. setVisible must restart the throttle, and so must a value lower than lastValue_, which marks a new pass. Either way the first value of a pass draws at once. draw() no longer records timing, because the throttle owns that. On the GUI side, setVisible calls drawnNow() after its repaint. Hidden bars still store the value without painting. Tests should check four things: the first value after restart is drawn, values in between are skipped, a redraw happens once the interval has passed, and a lower value starts a fresh pass.